The channel-set dialog and the DMX dialog each keep their own copy of the helper that puts the keys back in a field named by a refusal message. The two copies can drift apart. The focus behaviour after a refusal should be defined once, where window key handling lives, and both dialogs should share it. The tests should also stop duplicating their paste helper.

In this file, a refused DMX entry in WindowChannelsetAdd::savePushbutton goes through tell and then a local giveFocus. That function calls activateWindow and then setFocus, because the message box may have handed activation back to the main window behind the dialog. The DMX dialog has the same function word for word in its own anonymous namespace. I'd rather not keep two copies. The window-keys module already owns holdKeysWhileOpen and the other activation rules, so I'll declare focusRefusedField in ui/WindowKinds.h next to them. Its comment says "the window behind the field's dialog", since it is no longer tied to one dialog. Here I include that header, drop the local helper, and call the shared one. The behaviour stays identical.

The tests have the same duplication: each fixture defines its own paste. I'll move that into the keyboard support header as keyboard::paste, which needs QClipboard and QLineEdit added there. The existing refusal tests should still pass unchanged. They check that the pasted text passes the key filter and that the refused field gets the keys back.